Recording a calibration run in the station history is slow. After the save, the history record takes each saved file's size and SHA-256 by reading the file back from the output folder. The same is done for the configuration and the pictures. A full set of view files can run to tens of megabytes, so the record waits on disk reads of bytes the program has just had in memory. The wanted outcome is that the saved files' checksums are taken from the bytes as they are written, overlapping the rest of the save. A save that records nothing should pay no cost for them.

Today historyRecord builds its file entries from the save report's written files. It then hands every path, the config, the pictures and the outputs, to a helper that calls station::fileDigests to read each one back and fill bytes and sha256. The save path already has each file's encoded bytes in hand: FileSink::writeNow encodes into file_ and stages it through OutputSet. Hashing there costs no extra I/O. Because the sink runs writeNow on its own thread while the caller prepares the next payload, the hashing also overlaps with work the save was doing anyway.

So I want WrittenFile to carry an optional station::FileDigest, holding the size and hex SHA-256 of file_. It is the encoded file, not the payload, so it matches what the record would have read from disk. It is filled only when asked for, because plenty of sessions write no history. That means a flag on SaveInputs, threaded through writeViewFiles and writeParamFile into each FileSink constructor, defaulting to false so other callers don't change behaviour. saveOutput then passes in.checksums to both. I keep the digest optional rather than empty strings so the record can tell "not taken" apart from a real value, and fall back to reading the file in that case.

On the recording side, the read-back helper in the CLI goes away in favour of a shared core::recordFiles. It takes written digests where they exist and asks the Session for checksums of the config and pictures as they were read. That needs Session::keepChecksums and inputChecksums, matched by recordedPath. Anything still without a digest probably needs the old fileDigests read as a fallback, and I need to check that recordFiles does this. A failed save must name no files, so the caller passes an empty list when savedAll is false. A file that fails to encode or stage lands in report.failed and gets no WrittenFile, hence no checksum.

Tests should pin down several things. With checksums on, each WrittenFile's digest byte count equals the staged file's size and its hash equals the SHA-256 of the committed file on disk. With checksums off, every checksum is empty. The history record built from in-memory digests is identical to one built by reading files back, including the outputSet identity. Ordering across the threaded sink must keep each digest with its own path.